The bull's animation scripts are written as bare numbers: each one is a sheet frame plus one, and 0 and -1 are mixed in as "hold the last frame" and "loop" markers. Nobody can tell which pose a sequence shows without the sprite sheet beside them. The range check on the animation number is also a hard-coded 7. The asset tool and the sound tests carry their own hard-coded counts. I want the scripts to read as named poses, with the markers named too. The counts and bounds should follow the shared definitions, so that adding a pose or an animation cannot quietly put them out of step.

Today the sequence tables such as kBullRight, kBullWrong and kBullIdle are plain int32_t arrays. An entry v stands for sheet frame v - 1. TickBull reads the current entry. On -1 it resets bullFrameIndex to 0, and on any value other than 0 it advances the index. It only calls SetFrameIndex(v - 1) when v is at least 1. StartBullAnimation refuses n below 0 or above 7, then indexes kBullSequences, whose size is already kBullAnimationCount. The same limit therefore lives in two places: once as a literal and once as a constant.

The cause is only legibility and drift, not wrong behaviour. A row like {12, 1, 13, 1, ...} says nothing about a head turning left and right. A typo in one entry would show the wrong pose with no warning. I plan to keep the encoding exactly as it is: frame plus one, 0 to hold, -1 to loop. That way TickBull's logic and every table keep their meaning. I'll build each entry from the BullFrame enumerators through a small constexpr helper that adds one, and give the two markers names, kHold and kAgain. Short aliases like kCrouch, kAir and kHeadL keep the rows short enough to line up.

One alternative the code invites is to store BullFrame values directly and turn the markers into extra enumerators or a separate struct. That would mean rewriting TickBull's control flow and the kBullSequences pointer type for no gain. Another is to leave the numbers in place and add comments beside them. But comments do not stop a wrong number, and a name that maps through the enum does.

For the edge cases: the helper always yields at least 1, so no frame can collide with kHold or kAgain. In TickBull I'll compare against the names: v == kAgain, v != kHold, and v > kHold for setting the frame. The last is the same test as the old v >= 1, so TickBull behaves exactly as before. The range check in StartBullAnimation becomes n >= kBullAnimationCount, matching the array it guards, so a new animation does not need a second edit there. I need to check that every BullFrame I reference exists, and that the enum's order matches the sheet layout. Mapping each old number to a name by hand is the risky step, so I'll compare every rewritten table entry by entry against the old numbers.

Other places carry the same assumptions. The asset tool's kBullFrames is a literal 16 and should take the frame count from the shared names header instead. The sound table sizes kBullSounds as kBullAnimationCount - 1 on the quiet premise that the silent idle loop comes last. A static_assert tying BullAnimation::kIdle to the last index makes that premise fail loudly if it is broken.

The existing test walks indices 0 to 7 with a parallel array of sound names. I'll key it by BullAnimation instead, so it still checks each animation's sound, including that idle has none, without the literal count. Beyond that, a test should check that every entry of every sequence is either a marker or decodes to a frame below the frame count. It should also check that each sequence ends in kHold or kAgain, and that StartBullAnimation with kBullAnimationCount does not touch kBullSequences.